When the server rejects a refresh token with a 400 (for example an invalid_grant body), RefreshToken reports it the same way as a failing server. Callers can't tell a refused token, which needs a fresh login, from a transient server error, which is worth retrying.

RefreshToken returns an AccessTokenResponse when it gets a 200 with a parsed body. For any other status it falls through to MapSingle(r->StatusCode()). The new test expects 503 and 429 to map to ErrInternal, and before the fix that is probably where a 400 ends up too. The comment I'm adding treats 401 and 403 as already counting as a refusal. A 400 from the token endpoint is how an invalid_grant comes back, so it belongs in the same group, and it should surface as ErrInvalidArgument.

I'd rather not change MapSingle itself. It probably serves other endpoints, where a 400 might mean something else, and that needs a look before touching it. So the fix is a single 400 check in RefreshToken just before the fallthrough, and everything else still goes through MapSingle. The test feeds three responses in order: a 400 with an invalid_grant body, then 503, then 429. It should pin that the first gives ErrInvalidArgument and the other two still give ErrInternal.